The console benchmark measures more than what we watch it for. Besides the generator's progress update and the interruption check, it times GBK-to-UTF-8 conversion of Chinese text and the decoding of typed key sequences. The validator benchmark likewise times the region table's start-up fill as well as validation throughput. These extra figures clutter the output and pull those headers into the benchmark builds. The suites should cover only progress updates, the interruption check, and valid and invalid validation throughput, with their header comments describing exactly that.

In the console benchmark, BM_ProgressUpdate times one progress update, gathered into a single write to a device that discards it. A later benchmark times the interruption check that goes through the console and device to the signal record. Between them sit BM_GbkToUtf8, which runs a CharsetConverter built by ToTerminal("UTF-8") over one line of Chinese text, and BM_KeyDecoding, which feeds a typed number and some escape sequences byte by byte into a KeyDecoder built from TerminalCaps::Ansi().keys. The file's opening comment lists all four paths. The validator benchmark similarly ends with BM_RegionTableFill and BM_RegionTableConstructAndFill, which time MarkAllUnlisted plus INITIAL, the second on a fresh table each time.

I mean to delete those four benchmarks outright rather than disable them. That way the suites report only the paths we track, and the build no longer needs the charset and key-decoder headers. Once the two console benchmarks are gone, I drop the includes of charset.h and key_decoder.h. I keep terminal_caps.h, because the remaining code probably still uses TerminalCaps, and I should check that before building. Both opening comments have to change too, so they stop naming conversion, key decoding and the region table fill.

The validator file probably still needs RegionTable through RunValidator, so its includes likely stay, but I should look. There is nothing for a test to pin down beyond the benchmark targets compiling cleanly without the dropped headers and the remaining benchmarks, BM_ProgressUpdate, the interruption check, BM_ValidateInvalid and its valid counterpart, still registering and running.